The start-up benchmark compares the program's window only with a bare window of the same size and one holding a single line of text. That cannot show how much of start-up time and peak memory comes from simply having that many controls, and how much comes from the program's own work. I want a third reference: a window of the same size holding as many plain controls as the program's window. Its run should be called "controls". The benchmark must also fail loudly if the program's window stops matching what the references copy, so the comparison cannot silently go stale.

Today runStartupChild splits into two paths. For the bare and label kinds it takes the application time right after the QApplication, watchdog and give-up timer exist. It then builds a stack QWidget fixed at programWindowSize, adds a QLabel for the label kind, attaches a FirstPaintProbe and runs the event loop. For the program kind it first sets the application name and version, as main() does, and then takes the application time. It creates the USBStuff and the MainForm and checks the form's size against programWindowSize. It attaches the probe, loads, shows and runs. The painted callback is a lambda shared by both paths, and each path has its own copy of the trailing exec-and-fail.

For the new reference I need a plain widget filled with the same number and kinds of controls the program's window holds. I want that count to live in one place: a ControlCensus type and a programControls value with a fillPlainly that builds them. The same census can then serve two purposes. It fills the reference window, and ControlCensus::of counts what the real window holds. If someone adds a spin box to MainForm and forgets the reference, the mismatch is reported. A message naming both censuses tells them what to update.

With three plain kinds, the two-path structure starts to duplicate too much. I'll move the plain construction into a helper, plainWindow, that returns a unique_ptr<QWidget>. The program path will produce a unique_ptr<MainForm> that moves into the same pointer. From there one probe, one show and one exec serve every kind. Setting the name and version stays program-only, but the application time is now taken at the same point for every kind, so that field compares like with like. A small sinceSpawned lambda replaces the repeated subtraction. The give-up timer can reuse fail() instead of printing its own message. fail returns 2, so wrapping it in std::_Exit keeps the status.

The size check used to run before the load, and any census walk over the form's children costs time. If either ran inside the measured span, it would inflate the program's numbers against the references. So I'll run both in the painted callback after shownNs, paintedNs and peakKib are recorded, and only for the program kind. Because that callback runs inside the event loop, a mismatch has to end the process with std::_Exit(fail(...)), not a return. Moving the size check to after load also means it judges the window as the user first sees it. Previously the probe was attached before load. Now it is attached after, just before show, the same as for the plain kinds. That seems right, since the paint being timed is the one that follows show.

startupWindowName needs a "controls" case. The StartupWindow enum, the bench's list of kinds and its header comment need the third reference too. ControlCensus also needs equality and toString. Those are the parts of the other files I still have to confirm.

A test should check three things. A controls run is reported under "controls" with a census equal to programControls. A program run whose window differs from that census, or from programWindowSize, exits with status 2 and a message naming what changed. The program run's reported times are taken before any of these checks.